Several parts of the main window are still placeholders. Turning on the Sur-Gard output closes the station port, but nothing then talks to the Sur-Gard receiver. The Internet-check switch only enables or disables the alarm-blocking option, and no check actually runs. The device grid is never filled or refreshed when rows change or the table reloads, and the registration list cannot be exported. The traffic view's line limit and its device-number filter do nothing. Operators need these pieces to work so the console can forward events, watch connectivity and show devices.

Right now `SurGardSwitch` and `SurGardRestart` set `SurGardMode` and close or reopen the station port. Where the converter should start, there is only a comment, and `SurGardStop` just clears `SurGardStarted`. In `CheckBox_InternetClick` the calls to start and stop the check thread are comments too. The notifier gets empty callbacks for row refreshes and table reloads, so the grid never updates. The traffic limit and filter fields have no handlers beyond what the generic event filter gives `EditPortServ1`. The window has no members that could own a converter or a check thread, so the header has to grow first.

I'll give `TForm1` two owned objects. The first is a `std::unique_ptr<station::TCheckInetThread> CheckInetThread` that lives from the server's start until shutdown, so the destructor terminates it if it exists. The second is a `std::unique_ptr<station::TSurGardConverter> SurGardConverter`. Worker threads reach the converter, so it is attached and detached under `Lock` rather than swapped freely. That means including the internet-check and Sur-Gard converter headers. `SurGardStart` fills the slot the comments left. `SurGardIsTcp` reads which transport the page chose. `SurGardLinkLost` and `SurGardLinkRestored` receive the converter's link callbacks, which I marshal onto the GUI thread before they touch the log. The Sur-Gard bodies leave the options file and go into a file of their own, next to the rest of the output's logic. Wiring the station hooks belongs in a private `InstallStationHooks`, called right after `comThread_` is built, because the hooks and the COM thread are created together.

For the grid, `WMRefreshRow(slot)` and `DeviceTableReloaded(sortAgain)` become the notifier's two missing callbacks. Behind them sit `FillDeviceGrid`, `UpdateDeviceGridRow` and `SetDeviceGridRow`, where rows count from 0 under the header. `SaveRegistrationObjTxt` writes "RegistrationObj.txt" in the program folder and reports an error string on failure. The grid and the export go in their own files, and I'll update the topic map at the top of the header so it names device_grid.cpp and registration_list.cpp.

The traffic fields get key handlers, exit handlers and a click handler on the filter. The event filter now routes key presses by field. FocusOut should still count as leaving the field only when the focus really moves within the window: a window switch or a popup is not an edit. Validators limit `Edit2` to up to five digits and `FiltrNPult` to numbers separated by slashes, so pasted text obeys the same rules as typed text.

Tests should cover the Sur-Gard behaviour end to end:
- Starting with no receiver listening logs the failure but leaves the output started.
- Out-of-range page numbers are corrected and defaults are kept.
- An empty TCP port is reported on the page.
- A silent receiver is logged as lost and then as restored.
- Switching the output off hands the station port back.